The dialog and panel sources still put opening braces at the end of the line for functions, constructors, structs and enums. The rest of the project's formatting rules now want those braces on a line of their own. Because the files mix the two styles, every touched file produces noisy formatting churn and reviews are harder to read. Bring this sheet dialog, and its sibling dialog and panel sources, into line with the automatic formatter's current output. Make whitespace and layout changes only, with no change in behaviour, so that later formatting runs are a no-op.

This note sheet dialog is a small wxDialog subclass. It has an event table routing wxID_OK and wxID_CANCEL to OnOkButton and OnCancelButton, two constructors that call Init (the second one also calls Create), a CreateControls that builds sizers, and three overloads of NoteModalSheetBox that allocate the sheet, call ShowWindowModal and return wxID_CANCEL. Every function body opens its brace on the same line as the signature. That matches the old style but not the formatter configuration the project now uses, which puts function, record and enum braces on their own line.

I don't want to change any behaviour here. The job is to run the formatter over this file and its siblings: the alert dialog, the hyperlink sheet and the cloud experiment panel. Then I commit what it produces, so a later run finds nothing to do. I could hand-edit only the function braces and leave the event tables in their neat hand-indented form. But that fights the tool, and the next developer who formats the file would reintroduce the churn. Fencing the tables off with formatter-off comments is possible too. For now I'd rather accept the tool's output as-is.

That choice has one visible cost. The formatter doesn't know that wxBEGIN_EVENT_TABLE, EVT_BUTTON and wxEND_EVENT_TABLE form a block. It treats them as one long expression statement, joins the entries onto as few lines as fit the column limit, and then indents the default constructor after wxEND_EVENT_TABLE() as though it continued that statement. In the panel file, with more entries, the entries stair-step further right. This is purely cosmetic, because the preprocessor sees the same tokens. Teaching the formatter about these macros is probably a worthwhile follow-up, but it belongs in the format configuration, not in hand edits here.

The wrapping also shifts a little. The long constructor parameter list in NoteModalSheet gets rebalanced, with pos moving up onto the caption line. The member initializer list keeps its form but the brace drops below it. One-line functions such as GetIconResource and ShowToolTips stay on a single line, since short functions are still allowed to collapse. The default constructor, which was a one-liner, gets expanded only because of the event-table misparse in front of it.

Since no tokens change, there are no new edge cases to reason through. It is still worth confirming that the event table entries are intact, with the same IDs bound to the same handlers, and that no macro argument got split in a way that changes meaning. Some reflows can move text around, but comments such as the one above the hyperlink sheet's empty table keep their content. The other files in this pass need the same check, including the enums in the panel that now expand one enumerator per line.

For verification, the real check is that the project builds cleanly and that the object code is unaffected. Running the formatter a second time over these files should produce no further changes. If the project has a format check in its build or CI, it should pass for these files afterwards. Manually, opening the note sheet and pressing OK should still write the text field into the target string, call onOk_ and close the sheet with wxID_OK. Cancel should still close it as before.